The cache list's sort-menu test breaks once the list screen gets full-text search. Relevance is no longer a plain sort key in the menu; it gets its own checkable "by relevance" entry. The test needs to keep checking every ordinary key in both directions and find the real reverse-order toggle.

Today the test takes the sort menu's actions and treats the last checkable action without data as the reverse toggle. It then steps through every key up to SortKey::Count, expecting the action at index `key` to carry that key as data. The screen now builds per-key entries only for keys below SortKey::Relevance. After the reverse toggle it adds a separate checkable relevance action with no data. So the old reverse search would land on the relevance entry. The per-key loop would also run one key too far and compare an action whose data is not that key.

I keep the first matching action by guarding the search with `!reverse`. The reverse toggle comes before the relevance entry in the menu, so this finds it. I also stop the key loop at SortKey::Relevance, the same bound the screen uses, with a short comment. The test should still check that every listed key's data equals its index in both directions. Checking the relevance toggle itself probably belongs in its own test.